The main window now shows mart offsets as hex and decimal, such as "0x9000 (36864)", not as bare decimal. Windows such as the item editor may also show a loading notice, which runs events, before they turn modal. The main-window test harness has no easy way to state the expected offset text. It also cannot reliably act on a modal window that turns modal only after that delay. Tests need both, so they stay correct and do not fail at random.

Tests like the mart-list ones used to compare the "ro" label against QString::number of the offset. Now the label shows the hex-and-decimal form. Rather than building that string by hand in each test, I want a static helper on the harness that wraps hexAndDecimal from rom/HexText.h. Then the expected text comes from the same formatter the window uses. A hand-written copy would drift from the format if it ever changed.

For modals, a bare QTimer::singleShot(0) only works if the dialog is already modal when the event loop first runs. A window that first shows a notice runs events before it goes modal, so activeModalWidget could still be null when the timer fires. I'll add a repeating 10 ms timer, parented to the window, that polls QApplication::activeModalWidget. Once one is there, it stops, schedules itself for deletion, and runs the action on that widget. Parenting it to the window means a watch that never fires is still cleaned up with the window. Stopping before the action runs keeps the action from running twice if it spins its own event loop. Tests that drive the item editor's unsaved-changes prompt should probably use this.